When several files are dropped on the viewer window at once, for example a model together with its dance motion, only the last path survives. The latch keeps a single path, so each newer file overwrites the one before it within the same frame. The viewer should receive all the files of one drop together, and separate drops should arrive one after another in order. That way a drop of model plus motion, or a later drop of a song, can each be handled as a whole.

Today the input latch holds one string, g_dropped_file, and a flag. NoteDroppedFile overwrites the string and TakeDroppedFile hands it out once. SDL sends a DROPFILE event for each file between a DROPBEGIN and a DROPCOMPLETE, and all of them can come in one ProcessMessages pass. So every path but the last is lost. I'll replace the string with a queue of drops, each drop a vector of paths, plus a drop that is still filling and a flag saying a drop is open. NoteDropBegin opens a drop, NoteDropComplete moves the filled drop onto the queue, and TakeDroppedFiles pops the oldest drop. I use a queue rather than merging everything into one list because two drops in one frame are separate user actions and should stay separate sets.

There are edge cases. A file noted with no open drop (older SDL, or tests) becomes a drop of its own. A begin that arrives while a drop is still open first completes that drop, so its files aren't lost. An empty drop adds nothing to the queue. Taking clears the output vector so a false return leaves it empty. The header, the SDL event loop and the caller in the viewer frame have to change to the new names. Tests should check that a half-finished drop can't be taken yet, that two drops come out in order as two sets, and that a lone file is still taken once.